The batch MO-diagram command can write a tabbed table, a spreadsheet or a picture of the window, but it cannot write the publication figure that other batch commands are gaining. I want the MO command to accept the shared figure options (--figure, --csv). It should also accept a way to set how many orbitals are shown below the HOMO and above the LUMO, and names for the sets. Asking only for a figure should not also dump the tabbed file to standard output. A --range given in any display unit should still frame the figure correctly.

Today RunMo makes relative output paths absolute. If none of --table, --sheet or --image is given, it sets the table to "-" so the tabbed file goes to standard output. It then imports the logs, applies the options, and delivers each scratch file. MoOptions holds the display unit name and the --range text, which ParseRange splits into two texts in the display unit. UnitSelector maps a unit name to a selector from 1 to 4 and falls back to 1. Nothing in this path can produce the shared figure and data files.

I'll give MoOptions a FigureOptions member and register it with AddFigureOptions, as the profile and spectrum commands do. On top of that I'll add two MO-specific settings. --window is an int, default 5, checked with CLI::Range(0, 1000). --labels is a list split on commas, documented as defaulting to the file names. These mirror the two fields the diagram window's figure dialog asks for, so batch and GUI produce the same kind of figure. The figure is built with modiagram::MoFigure from app.form6.Table() and app.log.FileMem. I'll build it only after the ordinary outputs have been delivered, and only when session.status is still 0, so a failed import or a failed save does not produce a figure from half-filled state. FigureStyle is called up front when a figure is wanted, next to the path handling, probably so a bad style is rejected before any work is done.

The subtle part is the range. The window's --range is in the chosen display unit, but the figure's energies are in eV. I'll add a helper, FigureOptionsOf, that parses both ends and converts them. It divides by the ratio of EnergyUnitOf(selector).factor to EnergyUnitOf(1).factor, using selector 1 when --unit is empty. I could have reused the window's display range as the figure range, but the figure is a separate model, and converting at this single point keeps it in one unit. The TryParseDouble results are ignored here. That is probably fine because the range text is already checked elsewhere, but it still needs a look. If that check does not exist, a malformed end would silently become 0.

The default output rule has to change as well. If the user asks only for --figure or --csv, writing the tabbed file to standard output as well would pollute stdout. So the "-" default applies only when no figure is wanted either, and the footer text must list --figure and --csv. I'll keep the existing order: absolute paths first, then the default, then import.

Tests should pin down the following. With no output options at all, the tabbed file still goes to stdout. With only a figure requested, nothing tabbed is written. A --range given in a non-eV unit yields figure bounds equal to the eV equivalents, while with no --unit the numbers pass through unchanged. --window rejects values outside 0..1000. --labels "a,b" becomes two names in order. A run that fails before delivery writes no figure files.